A long check over many downloads holds every finding twice, once in the report and once in the list, and copies each one on the way. Closing the window also does not stop a check or search, which runs to the end for nobody. Memory should stay lower, and work should stop once the window is gone.

This wrapper passes calls from the worker to the window's thread. Its AddFinding takes a const reference and calls SlimFinding(f), which copies the whole finding, part hashes included, before slimming it into findings_. The interface now has a move-taking TakeFinding, but its default only forwards to AddFinding, so this class has to override it. Otherwise the report's owning path still pays for a copy here. The override moves into SlimFinding and then calls FlushWhenDue, just as AddFinding does.

For cancellation, the interface's WorkCancelled defaults to false. This wrapper already holds cancelled_, so the override can return *cancelled_. I still need to check where that flag gets set when the window closes, and whether the worker can read it across threads, perhaps as an atomic. Tests should pin down two things. A taken finding must be buffered and flushed like an added one. WorkCancelled must follow the flag, so that the presenter returns without a summary or a list.